Includes across the engine, the cdl library and the tests use paths relative to each file, such as "../cdl/dsp/FreeEq.h" or "LearnRecorder.h". That breaks whenever a file moves and makes moving the engine sources into subfolders painful. Every include should resolve from one common root instead.

This header, the one holding the scope rings and the values shared between the audio thread and the editor, reaches the cdl headers through "../cdl/..." and its engine siblings through bare names that depend on sitting in the same directory. The engine chains are moving into their own subfolders, AmbienceChain under ambience, CloseChain under close and LearnRecorder under learn. Once they move, the bare names stop resolving. Rather than fixing the relative hops file by file, I am writing every include as a path from the source root: "cdl/dsp/...", "cdl/share/...", "engine/...". The test helper already uses "engine/ParameterTable.h" that way. This also lets the test headers drop their relative "../support" workaround, whose comment says it exists so the benchmark can find it.

The same treatment has to reach every file that includes these headers. That covers the cdl sources that include their own neighbours and the close-chain internals that use "../../". It also covers the test and benchmark headers. The build probably has to put the root on the include path for every target, the benchmark included, and that needs a check. The list stays sorted alphabetically by path. The test is simply that the plug-in, the tests and the benchmark all compile with no relative includes left.